Names that come from outside the application (printer queue names, Bluetooth device names and addresses) are shown as they arrive, in the device list, in printer labels and in spooler error messages. A name holding control characters, a right-to-left override or zero-width characters can look like a different printer. Such names should be shown with those characters removed, and this should hold for any input bytes.

The fuzz target feeds the same bytes to two parsers today. As a print message, it must parse or fail only with OrderParseError or MessageTooLong, and what parses must build a receipt and survive a toJson round trip. As a web message's JSON form, it goes through renderWebMessage, and there is a check that anything the renderer could not decode, when it parses as a print message, gives neither a customer nor an order. The web bridge is moving to a different shape: a page entry script plus a shim in an isolated world, with text passed through wellFormedText. The web_message_text header and renderWebMessage are going away, so the target cannot keep that half or the cross check tied to `rendered`.

The new concern is display of outside names. I will route them through one function, visibleName, and use it in the spooler's failureText, in printerLabel and in DeviceListModel's title and address roles, so that no call site does its own cleaning. Fuzzing that function suits arbitrary bytes. The property to pin down is that no byte of the result is below 0x20 or equal to 0x7F. The comparison needs a cast to unsigned char, because plain char may be signed and UTF-8 lead bytes would otherwise count as below 0x20. The result must also contain neither U+202E nor U+200B in UTF-8. Invalid UTF-8 and truncated sequences must not break it. The print message half stays as it is.